Only `indent` is checked for refusing a value on an option that takes none. Other commands that read pages, such as `divmark` and `analyze`, should refuse `--in-place=no`, `--no-text=1`, `--force=yes` or `--ignore-comments=no` in the same way. A user who writes `--in-place=no` must get a usage error, not a rewritten page. The page must stay untouched and no backup may appear.

The test that covers this today runs only `indent`. It loops over a flat list of option strings, runs `indent <option> page.html`, and expects exit status 2 and "takes no value" on stderr. It then checks that page.html is unchanged and is still the only file in the folder. The divmark parser splits any `--name=value` argument into a name and an inline value. What it then does with a value given to a flag probably needs a look. If it ignores the value, `--in-place=no` means in place, which is the opposite of what the user asked. The fix belongs in each parser, so that a known valueless option given with `=` is a usage error. This should hold for divmark's `--no-space`, `--no-text`, `--in-place`, `--force`, `--quiet` and `--help`, and analyze's valueless options probably need the same check.

The test moves to a `Cli` suite because it now spans several commands. Each case becomes a full argument vector, because divmark and analyze need a subcommand before the option. I push `page.html` onto the end and report the command plus the option when a case fails. The closing checks matter most for `divmark insert --in-place=no` and `divmark remove --force=yes`, since those could otherwise write the page or leave a ZZBU_ backup beside it. Both the content check and the file-name check pin that down.